A config value that is too large for a float, such as "huge = 1e39", is currently accepted as a float field and stored as a non-finite value, when it should be rejected. It should be reported and the default kept, the same as any other value that does not read as the wanted type.

Today CfgField::read checks that the text parses as the right number of numbers and then converts with static_cast<T>. The earlier check probably looks only at whether the text parses, not whether it fits in a float. So 1e39 passes, turns into infinity when converted to float, and is stored with read returning true. A three-float field has the same hole, since any one of its entries can overflow. The bool branch and the other types can stay as they are.

I want the check to run on the converted value, because that is where the range becomes visible. For float and std::array<float, 3> I convert into a temporary and test it with two small all_finite overloads, one per type, so the code in read stays the same for both. If the test fails, I report "left out: not a finite number; the default is used" and return false without writing to *value. The test should read "huge = 1e39" into a float, expect false, and expect that the earlier default stays in place.